The small accessor functions in this registry source file are each spread over three lines, though their bodies are a single return statement. This does not match the compact one-line style wanted for trivial functions, and it makes the file longer and noisier to read. Reformat them to fit the project style. Behaviour must not change.

Four trivial functions sit in the Quillmark namespace, and each body is a single return statement. NewRegistryLocker, in the anonymous namespace, returns new (std::nothrow) CLocker. RegistryLock returns g_usableRegistryLock. Loggers returns g_loggerRegistry, and Sinks returns g_sinkRegistry. Each one is written across three lines. The wanted style puts short functions like these on one line. So I am collapsing each to a single line and keeping the signature, return type and expression exactly as they are. This is purely a formatting change.

Nothing about linkage, namespaces or return values changes. The comment about the trivially destructible g_usableRegistryLock and the CallGate declaration stay untouched. The file probably follows a clang-format setting that allows short functions on a single line. I will use that setting rather than edit by hand, so other files can be made to match the same way. No new tests are needed, since behaviour is identical. The existing build and tests only need to keep passing.